The dense benchmark map gives every stacked cube all four side faces. That is far more quads than a real dense town map of solid columns puts in a 50 x 50 window, so the demo benchmarks measure an unrealistic load. The map should match a real town's quad count while still covering all 48 graphics.

Today denseMap builds columnKinds column kinds. Each kind c is 3 + c % 4 stacked cubes and a capped closing record. Every cube sets all four side graphics from graphic(c * 7 + level * 5 + face * 11), and graphic only returns values from 1 to 47, so no face is ever 0. drawSideFace skips only graphic 0, which means every cube emits four side quads. I want to keep the map's structure and graphic spread and just thin the faces. I'll keep the faces where (face + level + c) is even and set the rest to 0. That leaves two opposite faces per cube, and the pair turns a quarter from one level to the next and from one column kind to the next, so every direction still gets drawn somewhere.

The comment above denseMap in the header, and the one inside the function, should say two side faces per cube. The comment can give the rough count of about 27 500 quads per window. A test should pin down that exactly two faces of each stacked cube are nonzero and opposite, that the pair alternates between neighbouring levels, and that caps and graphics 1..47 stay as they were.